The shared test host header for the Windows dialog tests no longer matches the naming convention the rest of the codebase is moving to. Elsewhere, class and struct names carry a T prefix, free functions and methods use PascalCase, and data members use snake_case. The hostapi interface headers have also been renamed. This header still uses the old camelCase and snake_case names and includes headers under their former names, so it is inconsistent and will stop building. Bring it into line with the new convention so the dialog tests compile and read like the code they exercise, with no change in behaviour.

This header sets up everything the dialog tests share. TestUiManager and TestAddressService are fake COM objects. TestClient builds on ClientStub and also acts as the process launcher; it logs help requests, answers FileForHelpAlias, and reports a canned dialog font. TestExports holds the values that the exported ClientAPI_ functions return, and test_exports() hands out the single instance. HostWindow and TestHost manage the window and per-test setup. pump() and run_modal_with() drive the message loop. Everything here uses the older style: unprefixed type names, lower-case free functions, and camelCase members such as takesKeys, helpLog, aliasFile, mainWindow and hideFloatingPanelsSet.

Two things force the change. First, the hostapi headers it includes now exist as i_client.h, i_client_ui_manager.h, i_help_navigator.h and i_process_launcher.h, so the old include paths will not resolve. Second, the types this header depends on have been renamed: ClientStub becomes TClientStub, UniqueHwnd becomes TUniqueHwnd, and the viewer becomes TTestWhatsThisViewer with Handle(). So I have to move with them anyway. I would rather do the whole convention in one pass than fix only what breaks. That means T-prefixed types, PascalCase for Pump, RunModalWith and TestExportTable, and snake_case for every public data member and for parameters like with_client and file_name.

I considered keeping the old names alive through using-aliases or forwarding functions, so the test files could move over gradually. I decided against it. The header is only used by tests, and the aliases would keep two spellings of each name around indefinitely. A clean rename lets the compiler find every call site. For the same reason I am not wrapping anything in a namespace. That would be a bigger structural change than this task calls for.

Some names must stay as they are. The COM overrides (QueryInterface, AddRef, Release, FileForHelpAlias, GetAddressService, RunProcess and the rest) are fixed by the interfaces and the Windows calling contract. Only their parameter names can change. The exported ClientAPI_ and VFSAPI_ functions are resolved by name at runtime, so their symbols cannot change either. Only their bodies change, to go through TestExportTable(). The private window_ member already follows the trailing-underscore rule. TModalResult and TCustomForm come from the forms library and are out of scope.

Every place that reads these members needs updating. That includes the file defining TestExportTable and the exports, the TTestHost constructor and destructor, and each dialog test that touches client.help_log, main_window, whats_this, font_queries, ui_manager.takes_keys and so on. The exports file still needs a careful look. Every access there has to use the new spellings, including integrated_help_system, hide_floating_panels_set and vfs_file_exists. Any old camelCase name left behind will fail to compile, which is the point of doing a hard rename. I also need to check that the viewer's Handle() and WindowProc are used under their new names wherever the test host wires them up.

Nothing is meant to behave differently, so no new test is needed. What the existing dialog tests must confirm is that the rename is mechanical. That means the same default values (hide_floating_panels starting at 1, takes_keys false, font_status S_OK), the same log strings in help_log, and the same result from RunModalWith, including -1 when a script never ends the run. If the whole dialog test suite builds and passes as before, the change is done.